The records of SIMs saved to files are moving to a store that several PCs can share: a PostgreSQL server or an SQLite file, chosen by the address in QUORVEL_RECORDS. The SIM transfer tab has to keep up with that. Each record in the list should also show its last step: who saved it, on which PC and when. When the records cannot be reached, for example because the server is away, "Backup" and "Restore" must stop before the handset is touched. The person should see one clear message that names the records and the reason.

The tab's test checks that after a backup the list holds one record with its serial, the state "in its file" in column 4 and the file path in column 5. The tab's column enum is gaining a StepColumn between StateColumn and FileColumn, so the path moves to column 6. Column 5 now holds the record's last step. The test should pin its shape without fixing a user name, host or clock: some text, " on ", some text, a comma, then an ISO-like timestamp beginning with 20 and ending in either Z or a signed offset. I use gmock's MatchesRegex for that, which means including the gmock header. The failure message says what the column is meant to hold.

The bigger need is a store that may be out of reach. Before, the records were a local text registry that was always there. Now OpenRecordStore can raise EStoreError, for instance when a server does not answer. A move that finds this out only after it has asked the person to confirm, or after it has spoken to the handset, leaves the person with a half-started move. So the store has to be opened at the very start of both the backup and restore handlers, before the confirmation box and before any frame goes to the handset. On failure the person sees a single box that begins "The records of SIMs in files cannot be used: " and carries the engine's reason. I still need to check that those handlers open the store this early and that they clear the busy state on this path.

For the test I point QUORVEL_RECORDS at a PostgreSQL address whose host is a socket folder inside the test's temporary directory. No server listens there, so the connection fails the same way every time without touching the network. connect_timeout=2 keeps the wait short. I save the old value of the variable and put it back at the end, so that other tests are not affected.

The test clicks both bbtnBackupSim and bbtnRestoreSim with a chosen file and a TModalAnswerer in place. It then asserts exactly one box per button. That single box is the proof that the move's own question, which comes after connecting, is never asked. The test also checks that the text starts with the records prefix and contains "cannot be reached", and that the form is not left busy. The button name goes into the message of the box-count assertion, so a failure there shows which move went wrong.